A dialog created with an owner window shows up on the Qt side as an independent top-level window. The window manager does not know that it belongs to the frame, so it may not keep it above the owner or treat it as that window's dialog. Owned windows should behave as the owner's transient dialogs, and a test should pin that down.

When the surface is created for a top-level Win32 window, the code sets the Qt window flags from the style. A dialog template gets Qt::Dialog with a close button and no minimize or maximize hints, and the fixed-size flag is set when there is no thick frame and the window is not frameless. Nothing links the widget to its Win32 owner, though. The QWindow has no transient parent, so the window manager sees an unrelated window and is free to stack it under the frame or treat it as a separate application window.

The fix goes in the same place the flags are set. I look up the owner with GetWindow(hWnd, GW_OWNER) and map it through TbQtWidgetOf, then use the owner widget's top-level window(), since an owner could be a child. Calling winId() on both first makes sure the native QWindows exist before I call setTransientParent. If the owner has no Qt widget, nothing changes. In the existing dialog test, I check that the dialog's windowHandle exists, has type Qt::Dialog, and has the frame's windowHandle as its transientParent.